Text the client shows in its toolkit UI (dialog titles, messages, button labels, menu items, tooltips, tab names, the window title) is currently treated as 8-bit bytes. Any non-ASCII text, such as channel names, nicknames or translated labels, comes out garbled. All text handed to the toolkit should be decoded the same, correct way so that it displays properly everywhere.

Every place that passes our std::string or const char* text to wxWidgets calls wxString::From8BitData, sometimes on a .c_str() and sometimes on a raw char pointer. From8BitData takes each byte as its own character, so UTF-8 sequences break apart into mojibake. The leave dialog builds its title, message and button labels this way. The vote and popup menus, the popup toggle buttons, the group display tooltip, the channel window's from_bytes helper and the main frame's set_title all do the same. Fixing the conversion at each call site would scatter the encoding choice across the code again. So I want one conversion function, toolkit_string, in its own app header, with overloads for const char* and std::string. That way callers no longer need .c_str(), and from_bytes becomes a thin wrapper over it.

The main edge case is input that is not valid UTF-8. wxString::FromUTF8 returns an empty string on bad input, which would wipe a label or title entirely. The helper probably needs a fallback, likely the old 8-bit path, so that bytes from the network never vanish. Null pointers and empty strings should give an empty wxString. Tests should pin down that a multibyte UTF-8 string round-trips to the right code points, that invalid bytes still give non-empty text, and that ASCII is unchanged. Any other From8BitData call sites still need a look.